The site plan window offers no way to see or switch between a site's storeys. The plan always works on the ground floor. Users of multi-storey sites need a toolbar and menu control that shows the storey on show, plus keyboard steps up and down between storeys. New cameras and walls should then land on the storey being viewed.

The actions header declares the plan-shows combo box and the view actions, but nothing for storeys. Callers elsewhere assume storey 0: changeBackground compares against storeys.front() and pushes the command for storey 0. I will declare a storeySelector combo box and storeyUp/storeyDown actions next to the others. I will also add showStoreys(int onShow), which refills the selector from the site's storeys, picks onShow, and enables each step only where nextStorey finds a storey. Keeping the refresh in this one method lets the owning plan call it on startup, on storeyChanged, on siteReset and on retranslate. The alternative would be scattering list upkeep across callers.

Refilling the selector must not echo back into setStorey, so the selector should be signal-blocked while it is refilled. With a single storey, the selector should be disabled, and both steps are enabled only if nextStorey finds a storey in that direction. A test should check the following. The selector lists the storey names. Ctrl+PgUp moves up. Stepping down from the ground does nothing. The shown items, the faint lower storey, Select All and the new camera's storey all follow the storey on show.